Every platform build repeats the same destructor, move constructor and move assignment for Handle, MappedView, File and Process, plus Handle::adopt. Only the OS call that releases the resource really differs between builds. These copies can drift apart and leave moved-from objects in different states on different platforms. Ownership and move behaviour should be defined once and shared, with each build supplying only its release step.

In the Windows files, Handle, MappedView, File and Process each define their own destructor, move constructor and move assignment, and Handle::adopt lives there too. Each move operation hand-copies the fields and then zeroes the source. For Process this goes through ProcessAccessor::clear, and for File through FileAccessor::clear. The only truly platform-specific code is CloseHandle or UnmapViewOfFile. Handle already has close() as a per-build hook. MappedView and Process have none, so I am adding private unmap() and close_handle() declarations. Each build defines those, and the lifecycle members move to shared code, which I still need to write or check. I prefer this to a custom-deleter wrapper because the classes carry extra state, such as id_, ended_, exit_code_ and size_, that a handle-only wrapper would not reset.

The shared code has to keep the current semantics. Self-assignment must be a no-op. Move assignment must release the current resource before taking the other one. The source must end up fully reset, including id_, ended_ and exit_code_, now that ProcessAccessor::clear is gone. unmap() and close_handle() do not zero the fields themselves, so the shared move assignment must overwrite them afterwards. Tests should cover these cases: moved-from objects are empty, destroying one releases nothing twice, and self-move keeps the resource open.